In the test that checks PostBackupVM keeps the current set as its reference point, the two checks on the reference fields report separately. When both are wrong, the failure output comes as two lines. It also puts the actual value where the expected value belongs. I want one check that shows the change id and the set id together, with expected and actual each in its own place.

Right now, after PostBackupVM returns 1 and the reference point is unserialized, the test makes two separate EXPECT_EQ calls. One is on getstring(1, 1, 0x1aeef26a, 0xe4072f) and the other is on getstring(3, 9, 0x1aeef26a, 0x2e1faf), and each is compared against current. Both put the actual value first. When one field goes wrong, gtest reports it alone, and the order makes "expected" and "actual" read backwards. The two fields mean one thing: the change id and the set it names both point at the current set. So I'd rather assert them as a pair.

I'll join the expected side as current + "|" + current and the actual side as the two getstring results joined with "|". A comment will say which field is which. I'm putting the expected value first, following the same pattern as the LiveBrowse test's combined tuple check. Using a string join instead of a tuple keeps the failure message easy to read. The unserialize ASSERT stays in front of it, so this check never runs on a reference that failed to load. The log check, the unmount, and the SetGuids expectation stay as they are.